Many functions across the scoreboard code return std::expected carrying a ScoreboardError, yet a caller can invoke one and discard the result without any compiler complaint. When that happens, a failure such as a malformed forecast frame or a missing input goes unnoticed. Ignoring these results should draw a compiler warning everywhere they are declared.

The forecast frame readers in this header, read_forecast_frame plus its GRIB2 and WRF NetCDF variants, return std::expected<ForecastFrame, ScoreboardError>. Nothing stops a caller from dropping that value. The same pattern appears across the action entry points, header and input helpers, station loading and bbox parsing. The expected wrapper exists to force error handling, but the compiler only enforces this when the declaration asks for it. I could instead mark the ScoreboardError type or define a project-wide wrapper, but std::expected is the standard type and I can't annotate it. So I'm putting [[nodiscard]] on each declaration. That is explicit and local, and it covers void-valued results such as the FeatureReader::feature member and add_candidates.

Only the declarations change. The parameter lists and default arguments, such as reuse = nullptr, stay as they are. After this, I need to rebuild and check for any new warnings. A call that really does throw its result away needs to be fixed, not silenced with a cast. Test helpers like the score fixture get the attribute as well, so they stay consistent.